When an update package changes a database's structure, the schema sync lets the comparison drop tables or columns or cut values. A drop that the package does not state is only refused as a comment, and the rest of the script still runs. That can leave the target part-updated, and the loss is not reported in any distinct way. The wanted outcome: the vendor's stated renames and intended drops reach the comparison. Any other loss of stored data stops that database's script entirely and is reported on its own, so an operator can act before data is gone.

At the moment SchemaSync::pass sets up a TDBComparer with ApplyUpdateSettings and the two extractors, but it never tells the comparer what the package states. TComparison::MayLose therefore has no stated changes to check against, so every drop is refused. Refusals are gathered into outcome.refusals, and the script still runs whenever exec.HasExecutable() and mayRun allow it. The result is that a refused drop sits among the other refusals while everything around it executes.

I'll take the package's statement as a new SchemaSync constructor argument, store it in stated_, and assign it to comparer.StatedChanges before the comparison runs. Data losses go into their own list, outcome.dataLosses, filled from comparer.DataLosses by RefusedLosses; that helper probably keeps only the losses that are not allowed. To avoid listing the same loss twice, I leave out of refusals every statement whose text contains kDataLossRefused, the prefix MayLose now uses. Matching on that shared constant is better than reparsing the comment text. When any refused loss is present, pass returns false before the script can run, and nothingLeft also requires the list to be empty. A pass that allows no losses and refuses none behaves as it does today.

A test should cover three cases. An unstated column drop yields one entry in dataLosses, no entry in refusals, no executed statements and succeeded() false. A stated drop runs. A rename passes through without being treated as a loss. The installer also has to read and pass on the statement, report each loss, and send the mail; those pieces live elsewhere.